The Strava sign-in tests have three weak spots. They prove "no message arrived" by waiting a fixed 100 or 150 milliseconds, which is slow and can pass by luck when a message is late. The audit-log test toggles global log capture and level by hand, so a failed assertion in between leaves capture on and the level changed for later tests. And they still reach the server loop through the old application-state type and a pointer to the ride engine. These tests should give definite answers and restore logging however they exit.

Right now two tests check for silence on a WebSocket with `receive_text` and a timeout: 100 ms in the account-recovery test before the consent is confirmed, and 150 ms in the refused-recovery test for the rider who should not see `rider_left`. A timeout only says nothing came within that window. If the server is slow and the message comes later, the test passes when it should fail, and every run spends the full wait. What I need is a bound set by the server's own ordering. So I'll use `receive_until_round_trip()`: it sends a round trip over the socket and collects whatever arrives before the reply. An empty result means nothing was queued ahead of the reply, which is what these assertions mean to say. I keep the "not drained yet" message in the recovery test because it still explains why the socket should be quiet there.

The audit-line test saves the log level, sets it to Info, turns capture on, clears it, runs two sign-ins, reads the captured lines, and only then turns capture off and puts the level back. `sign_in` can fail an assertion, and if it does, the cleanup never runs. Capture then stays on and the level stays at Info for the other tests in the same binary. I'll switch to a scoped `LogCapture` constructed with `log::Level::Info`. I expect it to save the level, set it, enable capture and clear old lines on construction, and undo all of that in its destructor. I still need to check that in support/log_capture.hpp, especially that the buffer starts empty, because the test counts the audit lines and depends on that. The test reads its lines with `captured.lines()` while the capture is still alive, and the rest of the filtering stays as it is.

The `on_loop` callbacks take `AppState&` and call `app.ride_engine->...`. The loop now provides `Services&`, where `ride_engine` is a member reached with `.`, so the revoke-installations block and the two blocks in the being-deleted recovery test change to that form. `app.session()` is still called in the revoke block, so I should confirm that `Services` offers it with the same meaning. The calls themselves stay the same: `revoke_user`, `is_user_revoked`, `restore_user_after_failed_deletion` with an empty second argument, and `revoke_installations`.

I could have kept the timeouts and made them longer. That only makes the suite slower and still proves nothing. A sleep-free poll loop would have the same weakness. The round trip is the only option here whose answer does not depend on timing.

One case needs care. In the refused-recovery test, messages may already have been set aside into `skipped()` before the silence check. The loop over `skipped()` asserting no `rider_left` stays in place, and the round-trip check covers only what arrives after it. If `receive_until_round_trip` also puts messages into the skipped list, reading it before the call stays correct because the skipped list is read first. In the recovery test, a message that arrives after the round trip but before `confirm` would not be caught. That is the same or better than the 100 ms window it replaces.

No behaviour under test changes. The tests should still pin down the same things: the 409 with its exact detail text while the owner is being deleted, the guest's fence being released, a 200 after the restore, the ride staying `active`, the code being given back, and one audit line per link or recovery. After that, a failure inside the log test should not change logging for any test that runs after it.